The code that builds "System32 folder plus file name" paths is written out twice: once in the firewall rules for netsh.exe and once in the Winsock category fallback for ws2_32.dll. Both should get the same checked path from one shared place, so the length and failure handling cannot drift apart.

Right now systemNetshPath in the firewall rules calls GetSystemDirectoryW into a MAX_PATH buffer. It returns an empty string when the count is 0 or at least MAX_PATH, and otherwise appends "\netsh.exe". setWinsockCategory has the same pattern inline with a slightly different test (n && n < MAX_PATH) before it calls LoadLibraryW on ws2_32.dll. The helper that restricts DLL search to System32 already lives in the DLL-search unit. So I'm putting a general systemFilePath(name) there, keeping the firewall's empty-on-failure form, and both callers will use it. systemNetshPath stays as a thin wrapper, so anything that calls it keeps working.

The Winsock caller now has to check path.empty() instead of the count. When GetSystemDirectoryW fails it gets an empty string, so it skips the load, which matches today's behaviour. A test should pin down two things: the result ends in "\netsh.exe" or "\ws2_32.dll" under the system directory, and a failed lookup gives an empty string, never a bare file name.